Rewriting one record of a stereo photo in place uses far more memory than it should. The original file, everything unpacked from it, the parser and the newly packed photo all stay alive while the file is written, so large photos can run out of memory. Rewrites that do not touch the extended XMP still assemble and parse it, which costs time and memory for nothing. Callers also cannot tell whether the photo was actually written. Rewrites should keep their peak memory low, do only the work they need, leave untouched payloads byte for byte, and report success.

Today `PhotoRewriter::rewrite` returns nothing. It holds the file as a const `FileBytes` for the whole call and unpacks it with `PackerManager::unpackForRewrite`, which always runs the full XMP unpack, extended packet included. It then builds the parser, packs, and writes. The parser and the `PackInfo` are released only after `Utils::writeBufferToFile`, and the file bytes only when the function returns. So at the moment of writing, the old photo, its unpacked pieces and the packed result all sit in memory together, and the write itself may need about as much again.

My fix is to release everything the packed buffer no longer needs before entering the `ScopedInPlaceWrite` block. To release the file early I hold it in a `std::unique_ptr<FileBytes>`. The order matters. The parser goes first because it was built from the `PackInfo`'s buffers. The `PackInfo` goes next because its buffers, `unpackedJpgBuf` among them, point into the file. The file goes last. This only works if `pack` returns a buffer that owns its bytes rather than viewing the file, and I still need to confirm that. I also return the result of `writeBufferToFile`, and return false on the early exits: lock not held, empty file, or no parser.

For the extended packet I add a `writesExtendedXmp` parameter and pass it through to `unpackForRewrite`. When it is false, the unpack extracts only the standard packet, and the extended payloads are kept as they came. I could have tried to detect inside the rewrite whether the parser touched the extended packet. But by then the cost is already paid, so the caller has to say it up front. In `Vistrel::rewritePhoto` only `STEREO_DEPTH_INFO` writes into the extended packet, so the flag is that comparison. Any other callers of `rewrite` or `unpackForRewrite` need the new argument.

A test should rewrite a record that does not use the extended packet, such as a segment mask. It should then check that the EXT payloads and the untouched customized payloads match the photo byte for byte, and that only one XMP parse, the standard packet, happened during the rewrite. The depth rewrite in the same test should still read back correctly.